At the circulation desk, in return mode with no reader chosen yet, scanning an ISBN that matches more than one loaned copy should open the on-loan picker and list every such loan. This has to hold even when the copies are stored in different written forms of the same number (hyphenated, spaced, ISBN-10 versus ISBN-13) and the scan is typed in yet another form, such as a full-width-colon "isbn：" prefix. Loans of other numbers must not appear in the list. Picking one loan should set the reader and queue that copy as a new return. Librarians key numbers inconsistently, so returns must not depend on exact spelling.

The picker tests already cover a desk scan that matches several loans and goes to TFrmFindBorrBook. That test is probably keyed on one identical stored form. What is not pinned down is the case where the two copies A1 and A2 carry different written forms of one number and the scan is a third form. Related tests are appearing for the desk rules, the catalogue copy lookup and the ISBN search, and they share IsbnForms. I want the same guarantee at the dialog level, so the picker's own query is checked as well, not only the rules layer's match.

I write a table of three cases. The first is a plain "ISBN-6" on both copies, typed the same. The second stores "ISBN 7-302-12345-4" and "978 7 302 12345 3" and types "isbn：9787302123453" with the full-width colon. The third keeps those stored forms and types the bare ISBN-10 "7 302 12345 4". I lend B% to R05 first so that a loan of another number sits in the table, and the picker must leave it out. I use a hand-written table rather than IsbnForms because I need exactly two copies sharing one number. I also want the check-digit-differing pair of forms stated directly.

For each case I update the BookIsbn values of A1 and A2, open a fresh TFrmBorrowBill and press F11 for return mode. Then I script the modal dialog. It should preset Edit1 with the typed text exactly as the user entered it, not normalised. It should list Code A1 and A2 in that order. It should accept row 0 through BtConfirm. After the scan the script must have finished, EditRCode must read R01, and a single rules line must exist for A1 in state 新还. SCOPED_TRACE on the typed string marks which case fails. If the picker's query still compares raw strings, this test will show it, and the fix belongs in the picker's lookup.